The types and helpers for the dive log data (the application state, dive and profile records, reference lists, list entries, field indexes, and the save and default-list routines) do not sit in a namespace of their own the way the session and list-editing code do. Code that uses them, including the session tests, cannot tell at a glance which names belong to the stored data. They should be grouped under their own namespace and every caller should name it explicitly. Behaviour and file output must not change at all.

The session tests build a sample log and drive a `Session` through random and scripted edits. They use the data model's names bare: `AppState`, `StartDefaultLists`, `DiveRecord`, `ProfileRecord`, `RefList`, `SaveLog` and the `field::` index constants. Other parts of the project already qualify their names. The file opens with `using session::Session;` and calls `lists::startDraft` and `lists::deleteDraftEntry`. Beside those, the bare data names read as though they were global. A reader cannot tell that they belong to the storage layer and not to the session or the test fixture.

The plan is to put the data model into a `store` namespace and have every user write `store::` at each use. This test file is one of those users. It needs `store::AppState` in `sampleLog` and in each test body, and `store::DiveRecord` and `store::ProfileRecord` in `randomChange` and the profile case. It also needs `store::RefList` in the import case, `store::SaveLog` in the `files` helper, and `store::field::BottomTime`, `MaxDepth`, `Buddy`, `Location`, `Weight` and `Gear` wherever a column is indexed. The same qualification goes into the session's undo command classes (`Change`, `DiveEdit`, `DiveSet`, `DivesEdit`, `ListEdit`), the FormLog window tests and the export writer's helpers such as `entryAt` and `named`. Other files may use these names too and still need a look. The build will point at any bare use that remains.

I could put a single `using namespace store;` at the top of this test, or add using-declarations for the handful of types. That would keep the file almost untouched. It would also give up the reason for the change: the test would again hide which names come from the data layer. A blanket directive can also quietly produce ambiguities if a name like `field` or `dive` ever appears in two places. The names are short, and the explicit prefix costs little. `session::Session` keeps its using-declaration because the whole file is about that one class and the name reads clearly on its own.

The longer names push several lines past the formatter's width, so they will reflow. Case 7 of `randomChange` breaks onto several lines. The `editDives` call in case 12 wraps differently. The `std::array<store::RefList, 4>` initialiser splits across two lines. In the `cases` table of the journal test, the "field", "profile" and "list entry" entries spread over several lines. These are layout only. No case number, argument, expected count or string changes.

Edge cases are few because nothing about behaviour changes. I need to make sure nested names qualify fully, for example `store::field::MaxDepth` and not `field::MaxDepth` behind a stray using. The lambda parameter in case 12 has to become `store::DiveRecord&`, or it will not match the callback's parameter type. The `{store::ProfileRecord{}}` initialiser passed to `addDives` has to keep deducing as a vector of profile records.

The existing tests already pin what matters, so I will keep them as they are apart from names. The undo-all test checks that the six saved files come back byte-for-byte after random edits. The undo-text test checks messages such as "Max. Depth of Dive 102" and "Delete Location 'Blue Hole'" and the renumbered list choices. The journal test counts the signals each change emits. If all three still pass with identical expectations, the namespace move has changed no logic.